Forms that read a TNumberEdit amount each repeat their own guard against a value the operator is still typing. Each one focuses the field, builds the "not a complete value" message from its own message table, and aborts. Today that is the filter form and the current-account entry form. The refusal should behave and read the same wherever an amount is read, and a new form should not have to copy it to get it right.

In Vd_Valores I loop over nedValorIni and nedValorFin. For any edit whose Unfinished() is true, I focus it and call Consiste::MensErro with the quoted Text() followed by msgPadrao's "VALOR_INV" entry, passing true. TfrmLancCCorr::sbtConfirmarClick does the same for nedLancamento, using its own copy of "VALOR_INV" in its messages table. The check belongs to the control, because only it knows what "unfinished" means and how an amount must be written. So I give TNumberEdit a RefuseUnfinished() that does nothing unless Unfinished() is true. Otherwise it focuses itself and raises the message with the text built in. Per its comment, that aborts with Consiste::EAbort. I prefer this to a shared helper on the forms because it needs no message table at all.

Both forms then call it in place of their inline blocks. Both "VALOR_INV" entries go away, including the one in the filter form's msgPadrao list. I still need to check that nothing else looks that key up. In the loop the first unfinished edit aborts, so the focus lands on the initial value before the final one. A test should type an incomplete amount, confirm, and expect the abort, the focus on that field, and the message. A complete amount should pass through unchanged.